The JIT emitter builds the same small "way out of shared code" sequence in several places. Each one records where it starts, drops the return address of the call that entered the shared code, and then jumps to a fault or exit. EmitLibraryCall does this through a local lambda. EmitPushSlotsOneByOne and EmitStoreThroughEcx each write the same three steps inline. Any change to how shared code is left therefore has to be made in several places, and they can drift apart. I want a single definition for this sequence that every shared-code emitter uses, with no change to the generated code.

At the moment EmitLibraryCall defines a `leaving` lambda. It captures the current position from `c_.getCurr()`, emits `add rsp, 8` to drop the return address of the call that entered the shared routine, emits an unconditional `JumpTo` to the target, and returns the captured start. The lambda is used for OutsideLibrary, LibraryUnderflow and the normal exit. EmitPushSlotsOneByOne repeats the same three steps inline for the StackPush fault, and EmitStoreThroughEcx repeats them for the Access fault. These are the same idea written three ways, and the lambda can't be reached from outside EmitLibraryCall.

My plan is to make it a private member function next to the other emit helpers, with a short comment. It takes the target as `const void*` and returns the `const std::uint8_t*` where the sequence starts, which is the same signature the lambda has in practice. The lambda only captures `this` through `[&]`, so moving it to a member changes nothing. I'm choosing a member over leaving the lambda and copying it, or over a macro, because every caller is already a member of the same class and needs `c_` and `JumpTo`. I'm not adding a parameter for the condition. Every current use is an unconditional jump, and the conditional branch into these stubs is made by the caller, as in the `JumpTo(Condition::NotEqual, outside)` inside CheckAddressOr.

The only real invariant is ordering. Each stub has to be emitted before its shared entry point (`libraryCall_`, `pushSlotsOneByOne_`, `storeThroughEcx_`) is recorded. The helper keeps that, because it emits at the current position and the caller still takes `getCurr()` afterwards. The `add rsp, 8` assumes the stub is reached from inside code that was entered by a call, with the return address still on top of the stack. That is true today, and the comment says so, so that nobody uses it from straight-line code. No other file should need to change. It may still be worth checking whether other emitters further down write the same pattern by hand.

Because the emitted bytes should be identical, the existing JIT tests are the right check. Library calls that go outside the library or underflow, the stop exit, push overflow, and stores to unmapped addresses should all still report the same fault with the same offset. A byte comparison of the generated shared code before and after would confirm that nothing moved.